A fresh root with no hives yet is always treated as a 32-bit machine, and the hives it creates do not record an architecture. New roots should default to a 64-bit machine, which is what a 64-bit Wine accepts, with 32-bit available on request. New hives should agree with system.reg.

Today `Registry` decides whether it is a 64-bit machine by scanning the system.reg preamble for "#arch=win64". When the file is missing, that check returns false. `loadHive` builds new hives from `Hive::defaultPreamble(s.base)`, which takes no architecture. So an empty root silently becomes a 32-bit machine with no 32-bit view redirection. I am replacing the flag with a stored `HiveArch` that feeds the new-hive preamble. It starts from `RegistryOptions::newHiveArch`, which defaults to Win64, and system.reg's own arch replaces it once that hive exists on disk. That way a loaded system.reg always wins and the hives never disagree.

That changes the default this test relied on. The nullptr case in A32BitRootHasOneView, a root with no system.reg, would now come up 64-bit, and its Bits32 object would be redirected. The test has to ask for `HiveArch::Win32` explicitly. For the win32 system.reg case the option is ignored, because the existing hive decides. The test should still pin down that both kinds of 32-bit root expose a single view, and a short comment should name the two cases.